The command line's check for "is this a plain decimal number?" is looser than its own description. It takes things like hexadecimal, "inf", "nan" or leading spaces as numbers, and it depends on the process locale. Only plain decimals should pass, whatever the locale, and the rule should match the one the CSV import uses.

Today `IsNumber` hands the text to `std::strtod` and accepts it whenever the whole string is consumed. `strtod` reads far more than plain decimals: leading whitespace, hex forms, exponents, and infinity and NaN spellings. It also follows the process locale, so under a locale with a comma separator "145.5" can stop at the dot and be rejected. So whether a value counts as a number depends on the user's environment, not on the text. The empty-string case already returns false and must keep doing so.

The CSV side is moving to the shared readers in `base/NumberText.h`, so I use the same rule here instead of patching `strtod` handling a second time. `IsNumber` only needs the number's shape, not its value. `ReadDecimalStart` reports how much of the text is a decimal. I require that length to be non-zero and equal to `text.size()`, which also rejects trailing characters. I still need to check exactly what `ReadDecimalStart` treats as a decimal, such as a sign or exponent, so the CLI's messages stay true. A test should pin that "12.5" passes, and that "", " 5", "5 ", "0x10", "inf" and "nan" fail. It should also check that "12.5" still passes with a comma-decimal locale set.